A few statements in the audio muxing source, and one in the file muxer, are wrapped in a way that does not match what the project's formatter produces at its current column limit. Short expressions are split across lines that would fit on one, and long calls break their arguments at awkward points. As a result, every formatting check or reformat flags these spots and adds noise to unrelated work. The wanted outcome is that these statements match the formatter's output, with behaviour left exactly as it is.

Right now, in CMuxAudio::CState, the check that av_audio_fifo_write returned `converted` breaks after the `==`, leaving `converted` on its own line. In CMuxAudio::Open, the av_rescale_q call that sets s.offset breaks after its first argument. The swr_alloc_set_opts2 call that initialises `made` is aligned under the open parenthesis, and its trailing `nullptr` hangs alone on the last line. The std::max expression for m_videoEnd in CMuxFile has the same kind of awkward break. None of this is a bug. These are just places where the layout drifted from what the formatter now produces, probably because the column limit or break penalties changed.

I am reflowing these statements only. The comparison fits on one line. The rescale call keeps its first two arguments together and moves the time base down. The swr call and the std::max get a break after the `=` and a four-space continuation, so the arguments pack evenly. I could leave these spots alone, or add suppression comments around them, but then every later format check would keep flagging them. Taking the formatter's output directly is simpler.

Since only whitespace and line breaks move, the tokens, argument order and evaluation stay identical. That includes the av_freep cleanup after the write and the AVIERR_MEMORY returns. No new test is needed. The existing muxing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.